When the program starts without administrator rights, it opens its main window anyway, and the user only runs into failures later when the raw volumes cannot be read or written. Instead, it should refuse to start and tell the user clearly, in English or Chinese, that administrator rights are needed. That message is long, so in the box it should show as two readable lines rather than one overlong line.

Every page works on raw volumes, so I want the rights check at the very start of RunWindowProgram, before CMainDlg is built. It shows a notice through ShowMessageBox with "@string/needAdministrator" and "@string/notice", logs the exit and returns 1. Checking this up front is better than letting each page report its own failure deep into a copy. The string needs an entry in both the English and the Chinese resources. The message is long, and SMessageBoxEx should probably insert one line break at a word boundary rather than leave a single overlong line. I want that break to come only after the "@string/" reference has been translated, not before.

For tests, the box test pins down a single '\n' placed at the last space at or before index 46 of a sixty-one-character sentence. In the main dialog test, after switching to Chinese, I build the rights box and check three things: the shown text starts with "Velmora Stowline", contains "管理员权限", and has exactly one '\n'. That proves the lookup happens before the line break.